In the folder tree, pressing "*" or calling expandAll/expandRecursively opens rows only in the view. The tree never hears about it, so those folders miss their expansion handling: no "E" tag, no open picture, no sub-folder check, and the element count goes wrong. Opening a whole branch should go through the tree like any other expansion. Separately, giving the tree focus with no current row quietly selects the root. Only the user's own choice should make a row current.

Right now NodeTreeView leaves "*" and QTreeView's expandAll/expandRecursively to the base class. That opens rows in the view directly, so the tree's expansion event is skipped and view and tree no longer agree. I don't want to reimplement the walk inside the view. Instead, the view hides those slots and emits branchExpansionRequested with an index and a level count. An invalid index means the whole tree, and a negative count means every level. frMain then hands this to ExpandBranch, which opens each node through the tree so the view follows. keyPressEvent catches Qt::Key_Asterisk, accepts it, and asks for the current index's branch only if there is one. expandRecursively ignores invalid indices and depths below -1.

For focus: when the view gets focus with no current row, QTreeView makes the first row current, which selects the root. I'll run the base focusInEvent under a QSignalBlocker on the selection model. If nothing was current beforehand, I clear the current index afterwards, so nobody ever sees the change. Tests should check that after "*" or expandAll the view rows match the tree's rows, the count label matches, and every opened folder went through the expansion. They should also check that focus alone selects nothing.